Opening the file dialog can freeze the whole application. Before the chooser appears, the start folder is decided by checking the remembered folder, then the Music and Videos folders, on the GUI thread. If the remembered folder sits on a network or removable mount that has stopped answering, that check blocks and the window hangs. The dialog should open at once and find its starting place in the background. It should still prefer the remembered folder, then Music, then Videos, then home. If a candidate no longer exists, the dialog should quietly fall through to the next one.

Today QtDialogs::startFolder stats lastFolder_ and calls QFileInfo::isDir on the standard locations, all on the GUI thread, and hands the one surviving path to FileChooser. The chooser already reads folders off the GUI thread: request starts a thread named "folder list" that calls read and reports back through job->owner under the mutex. So the blocking lookup is only in choosing the folder, not in listing it. The fix is to give the chooser the whole ordered list of candidates and let the listing thread try them in order. I add a QStringList constructor, and the QString one delegates to it. I also add a request overload taking paths, and the single-path request forwards to it.

Inside the thread, a non-typed request accepts the first candidate whose listing kind is Folder. A typed request accepts anything that is not Failed, which keeps the current behaviour for typed paths with one element. If nothing wins, the answer is the first candidate's listing and path, so the user sees why their remembered folder failed rather than a later one's error. The constructor drops empty entries, cleans the others, and always adds home last. Until the answer arrives, folder_ and the line edit show the first candidate, matching the existing "shows as empty" choice. Between candidates I check job->owner under the lock and stop early if a newer request has taken over, so a dead mount does not chain more slow reads for nobody.

On the dialogs side, startFolders builds the list without touching the disk: lastFolder_, then the cleaned Music and Movies locations unless they equal home, then home. getOpenFileNames passes that list. startFolder keeps its stat loop for any other callers. The test should give a missing first folder and a real second one, wait for the rows, and check that folder() reports the second.